Under the sanitizer builds, the end-to-end tests that run the quillmarch binary fail because LeakSanitizer reports leaks inside OpenImageIO, which are not ours. The tests should ignore those third-party leaks while still catching any leak in our own code.

RunQuillmarch builds a shell command line that starts with the quoted QUILLMARCH_COMMAND and appends each quoted argument, capturing output into a ScratchFolder. The child process inherits whatever LSAN_OPTIONS the test process has, so any leak inside OpenImageIO makes the child fail. The test then fails for a reason outside our code. I prefix the command with an LSAN_OPTIONS assignment that points to a suppressions file, passed in as QUILLMARCH_LSAN_SUPPRESSIONS. I use a suppressions file instead of turning off leak detection, so our own leaks still surface.

I must keep any LSAN_OPTIONS the caller already set. The ${LSAN_OPTIONS:+:$LSAN_OPTIONS} form appends them after a colon only when they are non-empty. Without sanitizers the variable does nothing. The build probably needs to define the suppressions path macro and ship the file, and that still needs a look. A test should pin that an image read or write under ASan exits cleanly.